The clock currently reports "now" as a floating-point day count. It should give a proper second-precision time point, so that time arithmetic is typed and checked by the compiler. Prayer create and edit times must still be stored and read back exactly as they are today.

Right now `newPrayerItem` falls back to `clock_->now()` when `createTime` is 0, and `writeContent` takes `clock_->now()` for `lastEditTime`. Both treat the result as a `DateTime` day count and pass it through `dateTimeToStoredSeconds`. Once `SystemClock::now()` returns `sys_seconds`, these two sites no longer produce a `DateTime`. The same is true wherever `now()` or `today()` is used across the plan store, reminders, devotional and prayer tracker pages.

I could push chrono types all the way into the store, or call `toStoredSeconds` directly on the time point. But `newPrayerItem` already takes a `DateTime` parameter with 0 as the "use now" sentinel, and the getters return `DateTime`. Converting the clock value to a day count right where it is read keeps a single path into `dateTimeToStoredSeconds` and leaves the public API alone. The conversion goes through stored seconds, so the round trip should not drift.

The test should set the clock to a boundary moment such as 2024-02-29 23:59:59. It should then check that the default create and edit times match the converted clock value within 1e-9. It should also check that saving with the touch flag sets `lastEditTime` to the converted value, while saving without the flag keeps the old edit time.